When the hook refuses a job, the reasons report should say why in plain words. Today, if kd7720o.dll sits in the driver folder but cannot be loaded, or cannot supply the overlay the settings name, the report blames an out-of-memory job context. That sends users chasing the wrong fault. The report should name the real cause: a library that will not load, a missing export, or an overlay size too large to embed. Partial printer writes and refusals caused by a failing disk or memory also need clear reasons, and tests should pin down every one of these wordings.

Right now `LookAtMachine` only checks whether kd7720o.dll exists in the driver folder. If it exists and the job still did not start, `Reasons` falls back to "the hook could not start the job: it could not allocate its job context (out of memory)". A library that is present but broken therefore shows up as a memory problem, and the existing Reasons tests, such as the missing-library case and `NothingRefusedMeansNoReason`, never exercise a library that is present but unusable.

I want the machine inspection to do what the hook does with the library. It should try `LoadLibraryW`, and record `overlayLibraryLoads` as false when the load fails. When the settings name an overlay and the file itself reads fine, it should look up `getOverlaySize` and `ReadOverlay`, call the size export, and flag any size above 0xFFFFFFFF minus the 76 bytes the embedding adds. I would rather probe the library directly than guess from the run result, because the replay only records that something was refused, not which export or size caused it. The new fields sit in `MachineState` next to the existing overlay flags, and `Reasons` gains a separate branch for a library that will not load, so the out-of-memory wording stays for the real memory case.

To test this, I copy variant builds of the library from `BuildBinDir()` into the driver folder before the run. The "noread" build lacks `ReadOverlay`, and the "huge" build reports 4294967280 bytes, which is just over the limit. Those variant DLLs must actually be built into those subfolders, so that still needs a look. The overlay file is written to a temp dir and passed through `ToWindowsPath`, so the library check runs only after the file check passes.

Two other refusal paths have no coverage yet. The first is a printer that accepts only part of a write, set up through `printerFault` with nth 1, shortWrite, and cbShort 3. I need to check that `Reasons` already produces "the printer took only 3 of " and add it if not. The second group is disk and memory faults under the hook. Those can only be injected through the Linux emulation layer, so I include w32emu.h and guard the test with `#ifndef _WIN32`. `W32EmuFailCall` makes each named function fail once from its next call with ERROR_DISK_FULL. The cases use collated copies to force a spool file and deferred text to force the text file. Failing WriteFile alone, or together with SetFilePointer so the file cannot be put back, should give different wordings. ReadFile covers the read-back at the end of page 1, and GlobalAlloc covers the job context. The messages for these cases probably need checking against what `Reasons` emits today.

The tests should require a non-empty problems list where a refusal is expected, and the exact phrase through `Says`. The disk and memory cases should also require non-empty reasons. Each loop iteration tags some failures with the variant or case name and prints `Report()` on a wrong wording, so a single wrong wording is easy to find.